The shadow depth pass does more work than it needs to. Every caster runs the full vertex path, computing normals, tangents and world position that a depth-only pass never reads, and fully opaque casters still evaluate the alpha-test branch in the fragment stage even though they have nothing to cut out. Shadow rendering should cost only what depth needs, and alpha-tested casters such as foliage must still cut holes in their shadows. Skinned meshes must keep rendering in the same place, now that joint matrices arrive already in world space.

The vertex stage is shared between the surface programs and the depth program. It always writes v_worldPosition, v_normal, v_tangent and v_texCoord, and it builds the cofactor matrix for normals. For skinned draws it blends the joint matrices, divides by the weight total and multiplies by u_model. The depth fragment stage reads only v_texCoord, and only for the alpha test. So the depth pass pays for normal work it throws away. The shadow map build also passes opaque casters through the alpha-test branch.

I want to use preprocessor defines instead of separate shader sources, so the shadow path has one vertex source to keep in sync. Under DEPTH_ONLY, the normal, tangent and world-position outputs and their math drop out. v_texCoord and gl_Position must stay outside that guard, because alpha-tested casters still sample the base colour alpha. Under OPAQUE, the depth fragment shader drops the alpha test entirely. The renderer then builds two depth programs, one with only DEPTH_ONLY and one with both defines, and picks the opaque one for casters with nothing to cut. The surface programs define neither, so their output is unchanged.

The joint matrices are now world-space transforms. The blended skin becomes the world matrix directly, with no u_model multiply. I scale by the reciprocal of the total, and the total > 0 guard stays in place. The upload side still needs a check to confirm it really sends world-space joints, or skinned meshes would end up doubly transformed. Tests should pin down three things: skinned meshes land where they did before, alpha-cutout shadows still show their holes, and opaque shadows match the old output.